DownloadChoice's yes/no settings (updateAll, includeBoot, headerInFile) are still set with 1 and 0, and the test benches store includeBoot as an int32_t. Now that these are real flags, every caller should set them as true/false, so their meaning reads plainly and stays consistent.

FlashCommand fills a DownloadChoice by writing 1 or 0 into updateAll and includeBoot. For includeBoot it turns context.options.includeBoot into 1 or 0 with a ternary. The same habit shows up in the flash-chunks command, the tests and the benches. Some parameter structs, Bench and WholeCase, even keep includeBoot as int32_t. That reads like a count or a mode, not a flag. It also means ternaries like "cond ? 1 : 0" are needed just to fit the type. The fields are probably bool already, or are about to become bool. Either way the integer literals are noise, and a narrowing int32_t would hide intent.

I'll assign true and false directly. Where the value is already a condition, as with context.options.includeBoot or row.road == Road::Whole, I'll pass it straight through. This is better than keeping the ternaries or adding a cast. I'll also switch Bench::includeBoot and WholeCase::includeBoot to bool, and their initialisers to true/false. headerInFile on ChunkSelection gets the same treatment. Behaviour should not change. The existing whole-image, chunk and fault-matrix tests should still pass and cover both includeBoot values.